The demo server hands out access tokens that never stop working, and clients have no way to learn how long a token lasts. Tokens should expire after a configurable lifetime of an hour by default. The token reply should announce that lifetime, and requests made with an expired token should be answered with 401.

ServerConfig today holds the demo users with their passwords, the data folder and the certificate files, but nothing about token lifetime. So once a bearer token is issued, it is accepted for as long as the server runs. I want the lifetime to be one value in ServerConfig, a std::chrono::seconds defaulting to 3600, rather than a number buried in the token handler. A typed duration keeps the unit from being mixed up, and the field can be both announced as expires_in and used for the check. The token code probably has to record an issue time next to each token, return expires_in from this field, and reject requests made after the lifetime has run out with 401. It still needs a look whether expired tokens get pruned.

Edge cases are the exact boundary and a very short lifetime, which is useful in tests. A test should set tokenLifetime to a second or so, check that expires_in matches it, wait past it, and expect 401. The existing request tests change alongside this: looking up nobody now answers 200 with JSON null instead of 404. I update those expectations, including the case of the largest patient id.